When lockwell is started without a file, it asks the user whether to install or remove its shell entries. The error handling for that run sits inside the program's entry code. Because of this, the test suite cannot check it. The registration test keeps its own copy of the "ask, then install or remove" step, and that copy has no error handling. We want the real registration run, including how it fails, to be covered by tests. A failed install should still show the "Application Error" box once and end with status 1. A successful run should end with 0.

Right now `RegistrationRun` in the entry file does three things. It builds a `TMessageDialog`, switches on `AskRegistration`, and calls `InstallShellEntries()` or `RemoveShellEntries()`. It also catches `std::exception` and `...`, passes the message to `ShowFatalError`, and returns 1. The test file cannot reach any of this. So it carries a local `Register` helper that repeats the switch, passes "/usr/bin/lockwell" to `InstallShellEntries`, and leaves out the try/catch. The failure path, which users actually see, is untested, and the copy can drift away from the real code.

I'll move the whole run, try/catch included, into StartUp as `RunRegistration(IAskUser&, const std::string& programPath)`, returning 0 or 1. The entry file then shrinks to building the dialog and returning the result, and it can drop its exception, ErrorBox and ShellEntries includes. The test needs a fixed program path. The real run has none to give and calls the no-argument `InstallShellEntries()`. So an empty `programPath` keeps that call, and a non-empty one forwards the path. I'm keeping the two overloads as they are and branching on emptiness, rather than making the installer treat an empty path as "resolve it yourself"; the installer's contract stays the same. The entry file calls `RunRegistration(ask)`, so the header probably needs a default of empty for `programPath`. I still need to check that.

In the tests, the existing case should call `RunRegistration` and expect 0 for each answer, and the local helper goes away. A new case covers failure. It uses the error-box hook and the filesystem fault hook, with the write fault returning EIO, and clicks "Yes". It checks that the status is 1. It checks that exactly one box appears, titled "Application Error", with text starting "Failed to set data for ''". It also checks that no `data` marker file is left behind. Both hooks need resetting before the assertions run.